Figures drawn in the main window lose their fill, stroke and text anchor. Nothing in the program makes the SVG presentation attributes known before figures are built, so these styles go unrecognised. Figures should keep their presentation styles from the moment the main window sets up its controls.

Right now QuizmintFrame::CreateControls resets a few flags, seeds the RNG with rng_seed(0), and then builds the toolbar, status bar and content panel. The frame never registers the SVG presentation attributes. The test comment says nothing else in this program registers them. So when a figure is built, style names such as fill, stroke and text-anchor probably don't resolve to style property ids, and those styles are dropped. The fix belongs early in frame setup. I'll call register_svg_presentation_attributes from svg/style_property.h right after rng_seed and before CreateToolBarAndStatusBar, so it runs before any figure is built. Doing this lazily in each figure would repeat the work and could be missed.

For the test, MenusToolbarAndStatusBarWithoutDatabase calls CreateControls without a database. After that call it should check that style_property_id gives 1016 for "fill", 1025 for "stroke" and 1040 for "text-anchor". That pins both that registration happens and which ids the names get. The test also needs the svg/style_property.h include.